When the Content-Type names no boundary, the multipart splitter guesses one from preamble lines that begin with "--". After it takes such a line for a boundary and then lets it go, later lines can be misjudged, so real parts are lost or a boundary is taken from inside a part's body. Guessing should work after any preamble. When nothing is found, the refusal should say why, in terms that fit a body with no boundary named.

m_headerRun is an offset into the pending bytes, but consume() only moves m_start and resets m_searched. Only the reject lambda in awaitClose() pulls m_headerRun back, by resume, before it calls consume(resume). Every other path that consumes bytes leaves m_headerRun pointing at the old place. So after a preamble candidate with a header block (for example "X-Note: sent by hand") is let go, the next line is not judged from its own start. I will move the adjustment into consume() itself. There I clamp n to pendingSize() first, then subtract min(m_headerRun, n), which keeps every caller in step, and I will drop the now duplicate subtraction from reject.

finish() refuses a body still in Preamble with "the body holds no boundary line" even when no boundary was given. When m_known is false, I will say instead that no line beginning with "--" is followed by a header block and closed later, and I will update the comment on finish() to match. Tests should cover preamble candidates with header blocks, a long header line, a nested "--in" body that must stay inside part 1, and a "--pre" line with no header block but a close. Each should give the same parts under any chunking, down to one byte at a time, and the no-boundary rows should expect the new reason.